The scenario language can join players, move and stop them, run console lines and plant the bomb, but nothing more. That leaves common situations unscriptable: blocking a line of sight with geometry, putting a player at an exact spot, pressing use once (for example, to start a defuse), setting a player's money, handing out a specific weapon, and checking voice chat. For voice, scenarios need to mute and unmute one player for another and to print who can hear whom. These are needed so these behaviours can be reproduced from a scenario file. Each new line must be checked as strictly as the existing ones.

The parser keeps a table of directive keywords, each mapped to a DirectiveType and a LineParser member function. The members share one style. Need checks that a player name is present. KnownPlayer rejects names no earlier line has joined. Count and Arg read the tokens, ParseVector and ParseNumber convert them, and Fail reports a usage message. The runner then turns each Directive into a server call. Adding behaviour means adding a keyword to the table, an enum value, and any fields the Directive needs to carry the parsed data.

Most of the new directives fit the existing fields. Teleport reuses origin. Give and mute store their third token in text. Wall needs a second point, so I am adding a corner array next to origin. Cash needs an integer amount. I am adding both fields to Directive rather than squeezing them into text, so the runner gets values it can use without parsing them again. Mute and unmute share one parse function and take their usage string from d.type. Voice takes no arguments and only checks that the count is one.

The cash and give directives need the most checking. For cash, I parse through ParseNumber into a double, then reject the value if it is below 0, above 16000, or not equal to its floor, so "12.5" fails rather than being cut down quietly. The error quotes RestFrom(2) so the user sees what they wrote. For give, I want a typo such as weapon_ak74 to fail at parse time, not do nothing while the scenario runs. So I call sim::WeaponSlotOfClass from game/entities.h and reject any class for which it returns a negative slot. That adds a dependency from the parser on the game headers, which I accept so the weapon list is not copied in two places. For mute, the other player must also have joined earlier, so I check m_players for d.text with the same message KnownPlayer gives. Teleport first runs Need and KnownPlayer and then requires exactly three tokens, so a missing coordinate gets the teleport usage message instead of a vague one.

On the runner side, wall and voice do not name a player, so they are handled before the player lookup, like console and plant. Teleport, use, cash, give and mute/unmute go in the per-player switch. Mute resolves the second name through Find. Use notes when nothing was used. The voice printout walks every connected, non-fake receiver and lists the senders they can hear, marking the dead. The game updates listening on a timer, so the voice tests advance by VOICE_UPDATE_INTERVAL rather than by one tick.

Parser tests should check the following. Each keyword is accepted with correct arguments. Cash rejects -1, 16001 and fractional values. Give rejects an unknown class. Mute rejects an OTHER who has not joined. Wall rejects a single corner. Teleport rejects a malformed vector. Voice rejects any extra token.